The main window has no way to set measurement limits, and nothing tells the user when a reading goes outside them. The chart can already draw limits, but the user cannot reach them from the window. Users want to set limits from the Edit menu. Out-of-range readings should stand out in three places: the display's frame, the table, and the status bar, and there should be a warning beep. Users also want to save the chart as a picture from the File menu. Without this, someone watching a long measurement can miss an excursion, and the chart cannot be shared.

Today the main window's header takes no limits and has no alarm state. The status bar's channel part always shows channelText_ as plain text. The display panel always draws its thin normal frame. There is no menu entry for limits or for a chart image, and no callbacks that the application view could wire to the controller's exportChartImage and editLimits. The controller needs a window that can show an alarm it has decided on. The window should not judge readings itself; the header comment says it only receives state through setters, and I keep it that way.

So I add onExportChartImage and onLimits callbacks. I add setLimits, which takes a vector of LimitsFor because the chart's setLimits now takes a list, one entry per function. I add setAlarm, which takes an optional status string, and an alarm_ member with an accessor. When alarm_ is set, refreshStatus sends the channel part as SBT_OWNERDRAW, and drawStatusPart fills it with the palette's alarm colour and draws the text bold in alarmText. That is why palette.h comes into the header: a new paintStatistics helper takes Palette::Window. I chose owner-draw over plain SB_SETTEXT because plain text cannot carry colours. The LCD panel gets its own setAlarm for the thicker alarmFrame. chartPicture returns PNG bytes and leaves out the cursor, so an export does not catch a stray crosshair. statisticsText gives the line under the display and chart. The chart's onViewChanged calls invalidateStatistics, so the line follows zoom and scroll.

Edge cases: clearing the alarm must bring back the plain channel text, and statusText must return the alarm text only while an alarm is set. Limits for another function must draw nothing; the chart test already checks this with acv against dcv. Tests should check that setAlarm with a value turns the channel part and the LCD frame to the alarm colours, and that nullopt restores them. They should also check that chartPicture returns valid PNG bytes.